Several things about network ports are wrong or missing. A listening port binds to every address even when the script set a local IP before opening it, so it cannot be confined to one interface. TCP ports and the connections a listener accepts put no bound on how long a peer's line may grow. A port reading lines with a custom terminator reports a line as ready as soon as a CR or LF arrives, not when the terminator does. The `connected?` check exists but scripts cannot call it. All four should behave as a script writer would expect.

Today bind_socket always fills sin_addr with htonl(INADDR_ANY), whatever the port spec holds. A script that sets local-ip before opening a listener, to serve only on loopback for instance, gets a socket on every interface. The fix belongs where the address is built. If port_field(port, PF_LOCAL_IP) holds a value that ip_of_value accepts, I use the address it writes out. Otherwise I keep INADDR_ANY. I pass that address through without htonl, which assumes ip_of_value yields network byte order. I still need to check that, because a wrong guess would bind to a reversed address.

For line length, the text-buffer code now stops a line at NET_LINE_MAX and raises a protocol error. That limit should apply only to data from a network peer, not to files or console input, so the port needs a mark saying its lines come from the network. I add PORT_NET_LINES in two places. In net_open, TCP ports get it where other schemes get PORT_PASS_THRU, so the existing branch becomes a choice between the two. In listen_accept, every accepted connection gets it beside PORT_DIRECT, PORT_OPEN and the rest, since those ports are built by hand and never pass through net_open. A per-port flag is better than testing the scheme during each read, because the buffer code already reasons in flags.

has_buffered_line is what wait uses to decide that a lines-mode port can be read without blocking. It treats any CR or LF as a line end. With /with set, scan_line_end now ends a line only at the terminator and treats an LF before it as data. Without a matching change, wait would wake on a bare LF and the read would then block. So when both PORT_LINES and PORT_WITH are set, I take the terminator from PS_WITH and run memmem over the buffered bytes. A terminator that is not a string, or is empty, counts as no line, which matches scan_line_end. The pending-CR logic below does not apply in this case.

connected? exists as N_connectedq but sits after the subsystem record and is never registered. Subsystems can now carry natives through SubsystemNative. I move the function inside the anonymous namespace, add a net_natives table ending in an empty entry, and point the record's natives field at it. The function also needs a comment: it returns true when an interface other than loopback has an IPv4 address, and also when getifaddrs fails.

Tests should cover four things. A listener with local-ip set to 127.0.0.1 must accept on loopback and refuse a connection through another address. A /lines /with port fed a partial terminator must not show as ready in wait, and must show as ready once the full terminator arrives. A TCP peer, direct or accepted, that sends more than the line limit without a line end must get the protocol error. connected? must be callable and return a logic value.